The settings dialog's new temporary-files folder is stored without checking whether it can be a working folder. A folder on the volume being rescued is also stored without asking. Opening the rest folder fails silently when the system cannot open it. The folder should get the same check as Browse, and failed opens should tell the user.

Today MainWindow::OpenSettingsDialog passes the dialog's answer straight to wizard_->ChangeSettings. That call returns nothing. It sets pathForTempFiles_, settings_.filesAppFolder and appFolder_ from whatever the field holds. The Browse button checks the folder, but a path typed into the field skips that check. I want ChangeSettings to run the same CheckFolderTarget the dialog uses. On Ready it stores the folder. On AskOnSource it returns a question, and on any other outcome it returns a no-access notice. So the window has to pass the result through Ask. It also has to pass dialog->OnSourceConfirmed(), so a folder the user already agreed to in the dialog is not asked about twice. An empty folder, or one equal to the current folder ignoring the trailing slash, skips the check. checkAll and contentNames are still applied at once.

OpenRestFolder calls QDesktopServices::openUrl directly and ignores failure. Going through OpenAddress in wizard_services gives it the MayOpen filter and, on failure, the cannot-open notice. That lets me drop the QDesktopServices include here. Tests should cover these cases: a typed folder that cannot be a working folder leaves the stored settings unchanged and returns a notice. A folder on the source returns a question, and answering yes stores it. A confirmed folder stores with no question.